When an exchange with the device times out and the answer arrives afterwards, that late answer sits in the channel's input. The next exchange then reads it as its own answer, even when it is for a different frame of the same command, so stale status or a false write acknowledgement gets through. Before a new frame goes out, any input reports that are already waiting should be dropped. Reports that arrive after that point must still be read normally.

Today DoExchange takes the I/O lock, writes the frame and reads whatever arrives next. After a time-out nothing clears the input queue, so a late report from an earlier frame stays queued. The echo check cannot tell it apart because it may echo the same command. I want the channel itself to drop what is already waiting, before the write, without waiting for more. It has to be bounded, because a device that keeps sending reports must not hold up the caller; past the bound the echo check takes over. The count it returns should include only reports that pass AcceptInputReport. On the composite interface, reports from other collections also arrive, and they should be read and dropped but not counted. A closed channel, an empty poll or a failed read should all just stop and return what was counted so far. Any real error is left for the next Read to report.

The test on the virtual endpoint should open collection 4 and check that the method returns 0 when the channel is closed and 0 when nothing is queued. It then queues one report from another collection and three of its own. With a limit of 2, the first call sees the foreign report and one of its own and counts 1. The second call counts 2. After that a zero-timeout Read gets nothing, and a report sent later is still read, with 0x77 in byte 1.